When a host `stream` command runs two ROS image streams whose topic names share a prefix, such as /hostcli_notes/cam and /hostcli_notes/cam2, the notes for one stream can describe the other. A silent stream's closing "no sample received" line can repeat an error that belongs to the other topic, and the wrong stream can be called silent. Each stream's notes should be about its own topic only, so the output can be trusted when diagnosing which source is broken.

The closing notes pick the logged warning or error to show beside a stream by checking whether the message contains the stream's topic. A plain substring search treats "Topic /hostcli_notes/cam2 carries bayer_rggb8 images" as being about /hostcli_notes/cam, so the silent stream's line ends up carrying cam2's complaint. I plan to match a name only as a whole: the characters before and after it must not belong to a topic or frame name (letters, digits, '_', '/', '~', '-'). Because '/' counts, "/cam/info" does not name "/cam" either. When no logged problem names the stream, I fall back to the last one that names no stream of the command, so one stream's error is never given as another's reason. I will not simply drop the fallback, because a general error with no topic in it is still useful to show.

The test starts a peer publishing bayer_rggb8 on cam2 and streams both topics for 6 seconds, expecting exit code 5. It checks that cam2's Bayer note appears, that only cam gets the "no sample after 3 s" note, and that cam's "no sample received" closing line does not contain "cam2".